The Wine benchmark's replay only re-runs each traced child's command line, not the program it started or the stream it reads from that child. So the replay differs from the real run. The replay should start the same programs, with the same command lines, each fed its stream. The report should count what the children themselves start, such as console hosts, so the comparison is honest.

Today SimulatedChildren takes a temp folder, hands it to LayOut so the simulated machine gets a TEMP directory, and copies only applicationName and commandLine out of each ChildRecord. Since no child reads or writes TEMP, that parameter is dead weight. I drop it from SimulatedChildren and LayOut, and the MeasureCase call site stops passing machine.TempDirectory(). The real gap is that ChildCommand has no slot for the stream the program reads. I copy child.captured from the record into the struct, so the replay list can tag each traced child as out, err or none.

ChildCommand therefore gains a third field, and every place that builds one with braces needs a look. The replay pairs traced children with simulated ones by index. When the trace has more entries than the simulation, the extras fall back to None instead of indexing past the end. A test should check that the simulated list carries the captured stream in order for both the JRE check and the other check.